Preview renders take too long. The whole selection is decoded before encoding starts, and the picture is always encoded at the clip's full size, even when the preview plays in a much smaller area. Previews should render faster. Callers should be able to ask for preview encoding and for a maximum area that the picture is scaled to fit. Reading should overlap writing. The output must still show the same frames at the same times, and a fitted picture must fill its area with no black edge. Progress must still rise steadily, arrive on the calling thread, and end at 1.0.

Today renderPingPongVideo decodes every frame of the selection into a vector of Picture. That phase fills progress up to 0.35, with one report per read. The render then drops the pictures the sequence never shows and hands the vector to writePingPongVideo, whose own fraction is mapped onto the rest of the range. Encoding cannot start until the last frame is decoded. It also always runs at the source's upright size, with whatever H264Settings the render uses. For a preview, the user sits through both phases in turn and pays for full-resolution x264 work they will only watch small.

I want the writer to pull pictures as they are decoded, not from a finished vector. The writer header gains an overload that takes a picture-at-index callback. That callback may block until the picture is ready and may throw to end the write. Reading runs on another thread, and the writer stays on the caller's thread. I considered a simpler route: keep the read-then-write order and just report read progress from the reading thread. That keeps the wait and also sends callbacks from a thread UI callers do not expect. So progress is combined on the writing side. Each report counts both the share of frames read so far and the writer's own fraction, and only increases are passed on.

A segment can end early. The sequence is built for the expected frame count, but a selection past the end of the track yields fewer frames. A 32-frame request may get 30, and pingPongIndexSequence for 30 is not a prefix of the one for 32. So when the writer asks for a picture that never arrives, I throw, remove the partial file, and write again with the real count. That partial output needs a guard that deletes it unless the render completes. The test runs 1.0 to 1.0 + 32/30 and expects frames 30 onward with the 30-frame pattern. I also add a reader test for starting inside a GOP with B-frames, so frames at the start are not lost.

Fitting takes an area in render options, next to the H264 settings. A larger area changes nothing; 160x96 in 400x90000 stays 160 wide. A 160x96 clip in 100x100 becomes 100x60. The turned clip shows the trap: upright 96x160 in 100x104 gives 62x104. One uniform factor, 62/96, would make the picture 103 rows high and leave the last row black. So each axis must scale to its own even target. The test checks that the bottom row of the white quarter is bright.

The progress test no longer holds: there are no longer exactly 30 + 150 reports, and no marker at 0.35. I'll assert that every report comes from the calling thread and that there are at least 150 reports. The values must strictly increase, start above zero and end at 1.0. The sound test also drops 0.35 from its list of expected steps.

Finally, expectPingPong should return the decoded video and use non-fatal checks, so callers can inspect sizes and call it in a loop over loop counts. Preview settings move to "ultrafast" at CRF 18, which encodes 1080p about three times as fast as "veryfast".